The treemap's "Save treemap as image..." command sits in the File menu, apart from the other treemap commands, while the File menu is otherwise about the grid's rows. It belongs in View with the treemap's show and zoom commands. The treemap commands' keyboard mnemonics should also stay distinct once they share a menu.

Today CTreemapLink::AddCommands takes the File, View and Settings menus. It puts the save action in File, before that menu's last separator, ahead of Exit. It adds "&Treemap" (F9, checkable), "Zoom &in", "Zoom ou&t" and "Treemap &home" to View, and "Treemap &cushions" to Settings. Only the three zoom actions are enabled or disabled by the treemap's visibility when View is about to show, so save stays available even with the treemap hidden. I'll drop the file parameter, update the header comment and the call in CMainFrame, and add the treemap group to View after a separator. Save goes last with mnemonic "ima&ge" and joins the aboutToShow loop. Inserting save into File in a new spot would keep it split from the rest of the treemap commands, so I am not doing that.

Moving commands into one menu can cause mnemonic clashes. So I'm renaming to "Tree&map", "&Zoom out" and "Treemap c&ushions". I still need to check these against the other View and Settings entries. The tests find actions by label, so ViewCommand("&Treemap") and ViewCommand("Zoom ou&t") must use the new labels. A further test could pin that save sits in View and is disabled while the treemap is hidden.